The step view's pseudocode for the six search algorithms (linear, Horspool, Knuth-Morris-Pratt, full Boyer-Moore, Sunday, Rabin-Karp) is always German, even when the program is set to English. The step sentences, the mark legend and the algorithm tables are being made to follow the language setting, so the pseudocode panel is now the one part of the display that stays German. I want `pseudocode(algorithm)` to return English lines when the language is English and German lines when it is German. The highlighted line for each step has to stay the same in both languages, and switching back must give German again.

Today each algorithm has its own function that returns a static vector of `PseudoZeile`. Each entry pairs a `Zeile` tag with a fixed German string literal, and `pseudocode` picks one of these vectors through a switch that falls back to the linear search. Nothing checks the language, so the English setting still gets German text. Meanwhile the sentence and table code around this file is moving to `format::satzAus`, `uebersetzt` and `uebersetzung`, and the new English test expects `pseudocode(Algorithm::linear).front().text` to read "i := start".

The strings have to stay German in the source, because German is the key the translation catalogue looks up. I will wrap each literal in `format::zuUebersetzen`, which should let whatever collects catalogue entries find them. The `PseudoZeile` values keep the same `Zeile` tags, so the lookup of the current line from a step is untouched. I will rename the per-algorithm functions with a `Quelle` suffix and put the switch into an anonymous-namespace `quelle`, so that it is clear they are the German source and not what callers receive.

`pseudocode` returns a const reference, which rules out translating on each call and returning a temporary. One option is a thread-local or per-call cache, but the number of languages is small. So in German I return the source vectors directly, and for English I build a function-local static array of six vectors once. I fill that array by walking `search::allAlgorithms()` and running each line's text through `format::uebersetzt(z.text, sprache)`. The slot index is `static_cast<std::size_t>(info.algorithm)`, which assumes the enum values run from 0 to 5. I use `.at()` so that a wrong value throws instead of reading out of bounds; it is still worth checking the enum against `allAlgorithms()`. The static is only built the first time English is requested, so a program that stays German never pays for it.

A few edge cases follow from this. Switching languages while a caller holds a reference is fine, since both the German and the English vectors live for the whole program; a caller simply keeps the language it asked in. If a string has no English entry, `uebersetzt` probably gives back the German text, and I still need to confirm that, since otherwise the line would come out empty. Keeping the leading spaces in the indentation depends on the catalogue entries carrying the same spacing, so the translations must keep the indentation exactly. The `uebersetzterCode` helper takes the language as a parameter, so adding another language later means adding another static array in the same way.

Other parts change alongside this: the step sentences move to templated `satzAus` strings, and `tabellen` passes titles and headers through `uebersetzung`. The catalogue needs English entries for every pseudocode line. I also need `<array>` and the `format/sprache.h` header in this file.

The test should set English, check that the first linear line is "i := start", then set German again and check that it reads "i := Start". That confirms both that the cached English array is used and that German does not get stuck behind it. Checking that the line counts and `Zeile` tags match across languages for every algorithm would also be good, so that highlighting works in English.